The calculator's function table and the completion tests are out of step with the project's automatic formatting, so every formatter run produces whitespace churn in these files. Bring them in line with what the formatter produces, with no change in behaviour.

The calculatorFunctions initializer pairs entries two per line (SIN with COS, ATAN with SQRT, EXP with ABS), with ROUND alone, and pads the first entry so the second lines up in a column. The padding is one space wider than the formatter's own column alignment, so the formatter keeps rewriting it. The entries themselves, their order, the functionOf helper and calculatorFunctionCount stay exactly as they are. Only the spacing between the two columns shrinks by one.

I could turn the formatter off around this table to keep a hand-picked layout, but I would rather accept its output, so that later runs stay quiet. The completion test file needs the same treatment: its long file-name loop gets wrapped and its hand-aligned case table gets collapsed to normal spacing. Since nothing but whitespace moves, the existing tests are the check. They should pass unchanged, and rerunning the formatter should leave the files untouched.